The routine that builds the feedback sounds (next page, previous page, next set, pick or erase, undo) is one long switch. Each case repeats its own note timings, and the previous-page cue is a hand-written mirror of the next-page cue. This makes the cues hard to read and easy to let drift apart when one is tuned. I want each sound described on its own, named for what it is, with the next/previous pair defined once. The cues should sound the same as they do now, with the same lengths, fades and normalisation.

Right now `synthesise(int n)` switches on n. Cases 1 and 2 each write out the same two bell notes, 659.25 and 987.77, in opposite order. Case 3 spells out four `addNote` calls for the C E G C arpeggio. Case 4 is a 900→1500 glide, and the default is an 880→330 glide. After the switch, every sound goes through `fade` (0.06 tail for 4, 0.08 otherwise) and `normalise`. The main problem is the duplicated rising/falling pair: tuning one without the other would quietly break their symmetry. I'll split each cue into a small named builder. The pair becomes one builder taking a rising flag, and the arpeggio loops over a note table at 0.09-second steps. `synthesise` then only picks a builder and keeps the shared fade and normalise step. I'm keeping that tail in `synthesise` instead of pushing it into each builder, so the envelope policy stays in one place.

Two details need care. First, the dispatch condition `n <= 2` sends zero or negative n to the falling pair, where the old default sent them to the swoop. I should check what range callers actually pass. Probably it's only 1 to 5, but that needs a look. Second, in the loop every arpeggio note lasts 0.30, while the old last note lasted 0.28. Starting at 0.27, that note now ends at 0.57, past the 0.55 buffer from `seconds`. I need to check how `addNote` handles a note running off the end, and whether this slightly changes the tail of that cue.

A test should build each cue for n = 1 to 5. It should check that each buffer length equals its duration times `kSampleRate`, that the result is normalised, and that cues 1 and 2 are equal length. Ideally it also compares the samples against output captured before the split. Any difference should then show up only in the arpeggio tail, where it can be judged deliberately.